The cabinet's keys and controller buttons can be rebound in the settings screen, but the choices are forgotten when the game closes, because the preferences file (fruvana.conf) has no place for them. Players who remap controls have to do it again every session. The file should gain a [keys] section and a [controller] section. Each action gets a list of input names, one per row the action has, in either letter case. A bad entry should be reported with its line and leave the game's own binding in place. A set of remaps that would give one input two actions should be refused as a whole, with the reason given.

Today InputBindings::rebind changes one row at a time. It refuses if the row is out of range, not changeable, or of the other input kind. It also refuses if another Game row already uses the input, and the refusal names that row's action. That works for the settings screen, but not for a file. Suppose a player swaps coin and autoplay, giving coin "A" and autoplay "C". Applied one at a time, the first change collides with the old binding of the second and is refused, even though the final state is fine. So I want a rebind that takes a span of (row, Input) pairs and judges the end result. It copies rows_, applies every change to the copy while checking range, changeability and kind, then checks each changed input against every other row of the copy. It commits by moving the copy into rows_ only if all checks pass. The single-row rebind becomes a one-element call into it, so both paths share the same rules and refusal texts.

I considered having the reader apply changes in a clever order, or clearing rows first. Neither handles cycles, and a partial failure would leave the bindings half-changed. The copy-then-commit approach makes a refused batch leave nothing behind. The preferences test expects exactly that: the coin key stays "c" when the file's coin = ["A"] clashes with autoplay.

The reader also needs to find rows by action. Actions can have several rows per kind; pull has Enter and Space as keys. So I add rowsOf(command, kind), which returns the changeable rows for that command and kind in table order. The file's list must then match that count.

Names go in both directions. inputText already names inputs, so inputNamed inverts it. For pads it scans PadButton values up to Guide and compares text. For keys it first tries the named ones (Enter, Space, Escape, comma, full stop), by asking inputText for each. Then it takes a single printable ASCII character, lowercased, so "C" and "c" both mean c. Then it parses "U+XXXX" hex with from_chars. It accepts only codes above 0x7F and up to 0x10FFFF, and only when the whole string is consumed. "F13" has no meaning and yields nothing, so the reader complains with a line number. I need charconv for that. Any other kind returns nullopt.

Action keys in the file need short, stable names. actionKey starts from actionText. It shortens coin to "coin" and autoplay to "autoplay", and turns Pull into "pull" and Quit into "quit". Then it replaces spaces with underscores, giving names like "hold_2" and "bet_down". These must stay stable, since they become file format.

Elsewhere, StoredPreferences needs an InputBindings member, and the Reader needs node lookup plus a public complain. The writer must emit both sections so they survive a round trip. Tests should cover several cases: a plain remap; a swap that is accepted; a non-list value; a list of the right length naming an unknown key; a clash, which should be refused whole and give the "already does" complaint; and a round trip that includes a U+ key above ASCII.